The firmware image only exposes the rebuilt words and the byte count. Tests can't check how the firmware actually arrived: which block was marked first and how big each block was. That gap lets a wrong chunking or first-block handling (for example, blocks of 1024 plus a remainder) pass unnoticed. I want the card's firmware image to report the blocks of the current image as they came in.

Today FirmwareImage::AddBlock feeds each byte through AddByteLocked into words_. It tracks a partial word, and when first_block is set it clears words_ and the partial state first. Start clears the same state. Nothing remembers the block boundaries. A sender that splits the image oddly, or marks the wrong block first, can still produce the right words, so checking words() alone can't catch it. I'll record a small per-block entry with the first flag and the byte size. I'll append it under the same mutex in AddBlock, and clear the record wherever words_ is cleared, both in Start and on a first block. That way the record always describes the current image. An accessor returns a copy under the lock, like words() does.

I'm recording sizes instead of copying the bytes because words() already covers the content. The entry gets a defaulted equality so tests can compare whole vectors. The tests should pin down two cases. One is a 4-then-8 split that crosses a word boundary, which gives {true,4},{false,8}. The other is the Ethernet path of four 1024-byte blocks followed by a 902-byte remainder.